Opening a very large settings or processing file in the model window reads the whole file into the memo. A file of hundreds of kilobytes, or one with a line of many megabytes, is slow to open and takes a lot of memory. Files should open at once, whatever their size. The memo should show the beginning of the file and say clearly when it shows only part of it. Saving from the memo must never replace a file with the part on show, and a run must still use the whole file.

Today LoadForMemo reads the whole file with ReadWholeFile. It checks the bytes for "\r\n" to set the line-end flag, converts all of them to memo text, and ShowMemo puts that text into Memo1. The size of the file sets the cost. The memo gets every byte, and one huge line goes in as it is. So a file of any real size opens slowly and uses a lot of memory, only so the user can look at the top of it.

The fix is to read only what the memo can usefully show: a limited number of bytes, with overly long lines cut short. There is a core helper for this, ReadMemoExcerpt, that takes MemoLimits. It returns the bytes, the line-end flag and whether anything was left out. MemoPartialNotice builds the text that tells the user so. The window holds memoLimits_ and exposes setMemoLimits, so tests can use small limits. The default limits probably come from the core header and still need a look. I'm replacing the crlf out-parameter with a small MemoText struct that carries the text, crlf and partial. That keeps the three facts together, and the three callers (OP_UClick, OpenTextFile, OpenExpFile) stay simple. OpenExpFile keeps its try/catch, which restores ProcessingFileName if loading throws. Load-before-change ordering stays the same in OP_UClick.

The bigger risk is saving. If the memo holds only the beginning of the file, Save_MClick would write that beginning over the real file and cut it short. I could try to splice the edited part back onto the rest of the file, but edits can change lengths, and lines cut in the middle make that unsound. So a partial memo is read-only. ShowMemo sets Memo1->setReadOnly(memo.partial) and records memoPartial_. Save_MClick checks memoPartial_ first, before any dialog, and warns that the file is shown only in part and was not saved. ShowMemo always resets read-only from the new memo, so a later small file becomes editable again.

On edge cases: the notice should go on its own line. If the excerpt doesn't end in a newline (an empty excerpt aside), I add one before the notice. The crlf flag now comes from the excerpt, not the whole file. That only affects how a full file is saved, and a partial file is never saved from the memo. The run still reads d_.SettingsFileName and d_.ProcessingFileName from disk, so processing sees the whole file, not the memo text.

Beyond this file, the header needs the MemoText struct, the new signatures, memoPartial_, memoLimits_ and setMemoLimits, and it needs to include the memo text header.

Tests should pin down several things. A settings file with a 300,000-character line shows the line-length notice, and a 10,000-point processing file shows the "only the beginning" notice. Each memo stays under a bound, ends with the notice and is read-only. Clicking Save produces exactly the warning and no save dialog, and the file on disk stays byte-for-byte unchanged. A run afterwards sees all 10,000 samples. A small file opened afterwards is shown whole and is editable. A separate test with the window's own limits should show that a 20 MB line opens quickly and small, with the stated notice text.